Today `--save-cfg` always demands a value. A user running with /EXECUTE should be able to write plain `--save-cfg` and have the settings stored back into the config file already in use. Without /EXECUTE, or together with `--out=-`, the bare form should be rejected with a clear message.

Both option tables list `kSaveCfgOption` as `{..., true}`. The start-options table and the `kOptions` table in this file both do this, so `ReadOption` treats it as value-taking. Without `=`, it swallows the next parameter, or it fails with `kMissingValue`. Nothing in `TArgument` can tell "no value given" apart from "empty value given", so `--save-cfg=` and a bare `--save-cfg` look the same. I add a third field to the spec for an optional value. `ReadOption` then takes a value only after `=` in that case, and it records `HasValue` on the argument. A missing value no longer pulls in the next token, which could be a source file.

Each table has to mark the option as optional, or the two parsers will disagree. This file's table needs that too. `StartOptionsOf` sets `SaveToConfigFile` when no value came. `CheckCombination` has to refuse that flag with stdout output and without /EXECUTE. The "fehlt der Dateiname" check should only fire for an explicit `--save-cfg=`. Tests should cover four cases. Bare `--save-cfg` with /EXECUTE is accepted. The bare form without /EXECUTE is rejected. `--save-cfg=` is still rejected. A token after a bare `--save-cfg` is not consumed as its value.